The same small helper that turns a handler class into a receiver handler factory is copied in several places. It lives once in the wireless manager's standard handler list, once in the Sennheiser JSON fuzzer, and once in each of the Lectrosonics, Sennheiser JSON and S1046 tests, under different names. The copies should collapse into one shared helper that all of these places use, so they cannot drift apart.

Right now the file that builds WirelessManager::standardHandlerFactories has its own anonymous-namespace template, factory<Handler>(). It returns a lambda taking (WirelessManager&, const ReceiverEnvironment&) and calling std::make_unique<Handler>. The fuzzer and two test files each repeat the same body as make<Handler>(). The S1046 test has a non-template make1046(). Some handlers, such as UHFRHandler, EMHandler, WisycomHandler, BeyerHandler and Wisycom980Handler, have their own static factory(). Those probably need more than the plain two-argument constructor, so I leave them alone.

I'll put a single template, handlerFactory<Handler>(), in the header that declares ReceiverHandlerFactory. Every user already includes that header. The name is distinct so it won't clash with the static factory() members. Then I delete each local copy and switch the call sites over: Sony, both Lectrosonics handlers, S1046, S6000 and S9000 in the standard list, plus the fuzzer and the tests. Behaviour should not change. The order of the standard list has to stay the same, because its comment says handlers are made and cycled in that order. The existing tests that dynamic_cast handlers()[0] and [1] will confirm the Lectrosonics, S6000 and S9000 factories still build the right type.